Function definitions across the code base are formatted inconsistently. Their opening brace sits on a line of its own, while braces for if, for and similar blocks stay on the same line as the statement. Some short functions are written entirely on one line, and others of the same size are spread over several. This makes files harder to scan and creates noisy diffs whenever a one-liner grows. The wanted outcome is one consistent brace and body layout in every source file, with no change in behaviour.

This file holds the INI handling: SectionName, IsSection, SplitEntry, SameName, FindSection, FindKey and Unquote, and TIniFile's Load, Store, the Read and Write pairs, DeleteKey, EraseSection, SectionExists, ValueExists and ReadSection. Every function definition whose body spans several lines opens it with a brace on a separate line. Inside those bodies the braces attach, as in "for (...) {" and "if (value.size() >= 2) {". Two helpers, IsSection and SameName, are squeezed onto a single line with their body, as are a few in other files. So one file mixes two brace placements and two body shapes.

Nothing here is a bug. The cost is readability and churn. When someone adds a statement to a one-line function such as IsSection, the whole line has to be reflowed, and the diff shows a rewrite instead of an addition. A uniform rule also lets the formatter run without reviewers arguing about layout.

I could go either way on braces: put all of them on their own line, or attach all of them. Most blocks already attach. The control-flow braces inside every function do, and so do the namespace braces. So I will attach the function braces as well, which leaves one rule instead of two. For short bodies, I will write every body on its own line, even when it is a single return. That way IsSection, SameName, and in the other files KeyOf, Current, MakeCurrent, ReplaceChar and the TFormBuilder constructor all look like their neighbours. Other brace positions and line wrapping should stay as they are. This is layout only, so no statement, condition or string changes, and I have to be careful not to let any real edit slip in alongside it.

Some cases need care. FindKey's parameter list is wrapped over two lines, so the brace goes after the closing parenthesis on the second line, and the continuation indent stays aligned. TFormBuilder::Text has the same wrapped shape. The TIniFile constructor has a member initializer and an empty body, "{}". I leave it as it is, because expanding an empty body adds nothing. Long signatures such as ReadString get a little longer when the brace moves onto their line, so they need to stay within the existing line length. Comments above functions, like the one explaining FindSection's half-open range and the -1 for a missing section, stay attached to their functions.

The same treatment has to land everywhere at once, or the inconsistency just moves from one file to another. That covers the form builder, the window placement helpers (StateOf, OnSomeScreen, LoadWindowPlacement, SaveWindowPlacement, ApplyWindowState), the translation component, and the command-line and string utilities (AsciiUpper, SwitchChars, TrimChars, ShortenMiddle, StartsText, FindCmdLineSwitch and the rest). The formatter settings probably need to record these two rules so future edits keep them, and I still need to check whether such settings exist and what they currently say.

For verification, no new behaviour needs pinning down. The project must build, and the existing tests for INI reading and writing, translation lookup and switch parsing must pass unchanged. The check worth adding is a formatting one: running the formatter again over the tree should produce no further changes. I should also review the change with whitespace ignored and confirm it shows nothing beyond the brace and body layout.